The kelvane tool's commands add themselves to the CLI through static registration objects with hand-picked order numbers, and the code they share (running a form, collecting message lines and shown text, linting settings strings) sits inside the app's own directory. That makes the shared pieces hard to reuse from tests or other tools without pulling in the command-line front end. It also leaves the command list dependent on static initialisation. The shared machinery should live in libraries outside the app, and the set and order of subcommands should be decided in one visible place. Behaviour and help output must not change.

The check command currently includes FormRun, MessageLines, ShownText and SettingsLint from the app directory. It sets up its form and store arguments through member functions on its FormOptions, and it registers itself with register_command<CheckCommand>(40) from inside an anonymous namespace. It also carries a private helper, unmatched_keys. For each settings line, that helper gathers keys: one parsed key per line, or in panes mode up to four space-separated words. It then reports every key that find_control_by_key cannot resolve, numbering the lines from 1. A malformed index, which throws Error, is skipped because the resizer reports it on its own. Layout, run, render and store follow the same pattern with order numbers 20, 25, 30 and 60.

The trouble is that all of this is entangled with the app. Static registration inside a library can be dropped by the linker, and its order hangs on magic numbers spread across files. Argument wiring as FormOptions methods ties the options type to CLI11, which stops the harness from using it freely. So I am moving the run and message helpers to harness/ and the renderer to picture/. Argument wiring becomes a free function that stays in the app, and each command file exports a plain factory that returns a unique_ptr<Command>. I prefer this to keeping register_command with a forced-link trick, because an explicit list is easier to read and cannot silently lose a command.

unmatched_keys is lint logic about settings strings and controls, not CLI logic. It belongs beside the settings lint, which now moves to control/. Its behaviour has to survive exactly: the four-key cap in panes mode, empty keys skipped, malformed indexes skipped, and the message text. The call site in run probably needs nothing more than the new include, but I still need to check that.

Elsewhere, whatever builds the subcommand list has to call the factories in the old order: layout, run, render, check, store, with design in its own slot, which still needs a look. Tests should pin the order of subcommands in the help output and the check reports for unknown keys in both modes, line numbers included.